Rendering rule help for SCA components is wasteful. Every vulnerability of every component builds its help markdown from scratch. It copies the component's upgrade terms, description, solution, workaround and deep link into fresh strings, and it re-derives the name/version lines and dependency trees. The whole text is then returned as a new string. On large scans this is a lot of copying and allocation for text that is mostly shared across a component's vulnerabilities. I want help rendering to borrow the texts it already has, reuse its working memory across components, and write straight into an output sink. The rendered markdown must stay byte-for-byte the same.

Today the header's markdownHelper and mrvaCves own every text field as a std::string. A free function, CommonFields, builds a fresh markdownHelper per call, using text::Sprintf for the two name/version lines and copying ShortTerm, LongTerm, Description, Solution, Workaround and DeepLink out of the SCAIssue or Vulnerability. The CWE links are then concatenated into a new string and the template renders into yet another string. That is an allocation for almost every field, per vulnerability, even though the component part is the same each time.

I'll turn the borrowed fields into std::string_view. OrNotAvailable can then return a view of either the source text or kNotAvailable, and nothing gets copied. The fields that are genuinely composed stay owned strings: the name/version lines, MRVACVEContent, DependencyTrees and Reference. I'll hold them in a HelpMarkdown object. Its SetComponent clears them and appends into them, so the buffers keep their capacity from one component to the next. Write and WriteGrouped render into a text::Sink, so callers can stream instead of collecting a string. RenderToString is added for callers that still want one. The parsed templates also move into function-local statics, because the template texts never change.

The catch is lifetime. The views point into the SCAIssue and Vulnerability, so they are valid only until the next SetComponent, and I need to say that in the header comment. The CWE list becomes a vector of views that is reused, and duplicates are skipped in first-seen order. The rule builders in the other files switch from returning strings to appending, which matches this. Tests should check that output is identical for direct and transitive components and for empty fields rendered as not-available. They should also check that duplicate CWEs appear once and that reusing one object across components leaves no stale trees or names behind.